The search over the year files reads every SP<year>.TXT one after another on one core, so a search over many years is slower than it needs to be. It should read the year files in parallel and still produce byte-for-byte the same REPORT.TXT, with the same stop at the 2001st hit. The scan's inputs should also change. Today it takes the window's unit caption and the last-year box text. It should take the unit system and the last year as a number, so the outcome no longer depends on how a caption is spelled.

Today `scanYears` takes a unit caption string and a last-year string. It divides stored centimetres by 2.54 unless the caption is exactly "(cm)", which is why the range test checks that "(CM)" counts as inches. It reads `lastYear` by its numeric reading, so "" and "abc" scan nothing. `scanYearText` takes a `divisor` of 1 or 2.54. The scan goes year by year in one thread. The test fixture's `scan` helper simply forwards the strings.

I am moving the scan to a `UnitSystem` and an `int` last year, capped at 9999, and letting it read the year files on several threads. The per-year texts must then be put together in year order, and the hit count and the stop must behave as if the walk were sequential. The stop is the risky part. The limit is global, but each thread only sees its own year. A year that finishes early cannot know whether earlier years have already used up the 2000 hits. So each year's result has to wait its turn, and the count and the cut at hit 2001 have to be applied in order. I prefer this to splitting one file's text across threads, because the records are delimited by a search for "<R>" … "</R>" that is awkward to split safely, and a year file is a natural unit of work.

The cheapest guard is in the fixture. `scan` runs the default (every core) and then compares its text with the same scan on 1 thread and on 3. Three threads on a small machine means more threads than cores, so results really do queue. Every existing test then checks equivalence for free. The old test cases move to `UnitSystem` values. The "(CM)" case becomes an ordinary imperial case. The bad last-year strings become 0, 1970 and -5, all before the first model year, so each one still gives the header, an empty line and "0    Models found".

The stop deserves its own test with hit counts spread over several years: 2005 in one year, 1999 then 2, 2000 followed by empty years and then 1 and 7, and 700, 700, 601. In each case I expect `stopped`, exactly 2001 hits, and a last hit line naming the right year and the right record index within that year. The index is encoded in the model column, 36 bytes into the 100-byte line.

The record walker reads 64 bytes at a time and then the tail byte by byte. So I also want a test that calls `scanYearText` directly with a padding of 0 to 139 bytes before two records. It should find both records, and only one when the last three bytes are cut off so that the second "</R>" never closes.

Finally, odd year files must not make the threaded and sequential results differ. The cases are an empty file, a megabyte of high bytes, unclosed and misnested records, embedded NULs, a directory, a FIFO, a symlink to /dev/zero, a file with no permissions, and every fuzz-corpus input cut after its unit byte and six range parts. The FIFO and /dev/zero must not hang or swamp the scan; how the reader avoids that still needs a look in the file-reading code. This needs `<sys/stat.h>` for `mkfifo`, and a build definition of `ORVANE_FUZZ_SEARCH_INPUTS` pointing at the corpus. For both range sets the scan should report at least one hit.